When the settings file cannot be written, for example because a folder now holds its name, a change made from the main screen is lost without any word to the user. The user should be told once, in a toast and in the status line, with the file named. The setting should still take effect for the running session. We also need a screenshot scene that captures this moment.

This file holds the visual scenes. The scene just before it, "folder-cannot-be-created", already covers a documents folder that cannot be made. It resets the Presenter, takes a shot and puts the real folder back afterwards. I'll add "settings-cannot-be-saved" in the same shape. It gets the FirstViewController, settles, and resets the Presenter so an earlier toast doesn't bleed in. Then it deletes the file named by UserDefaults::standard().fileName() and makes a folder at that path, which is the simplest block to set up and undo. It focuses decryptedTextView so the status line shows, and writes sharebutton_key through UserDefaults. It lets the toast animate in with short waits and advances before the shot, then removes the folder and writes the key back to false. That final write should probably succeed again and save what was kept.

The failure handling itself lives elsewhere: UserDefaults keeps the value in memory, reports the failure once per run of failures and names the file, and the screen shows it. The scene calls UserDefaults::standard(), so it needs UserDefaults.h included here. The unit tests already cover the once-only reporting and the three ways a file can be blocked. This scene only pins down what the user sees.